ThreadPool hands out concurrent.futures.Future objects from submit() and follows the executor shutdown contract. It still cannot stand in for a ThreadPoolExecutor in ordinary code, because it has no map() and cannot be used in a with block. Code written against the standard executors fails with AttributeError or a context-manager error. ThreadPool should support map(fn, *iterables, timeout=None, chunksize=1) with exactly the standard semantics. Using it as a context manager should give back the pool itself and, on leaving the block, shut it down as shutdown(wait=True) does.

Today the pool exposes submit() and shutdown(wait, cancel_futures) on top of a shared state. shutdown_state disconnects the queue, lets the workers drain it, and with wait set, joins them. The method table stops there. There is no map, no __enter__ and no __exit__, so the pool fails as a drop-in for the standard executors wherever callers use those two idioms.

For map, the obvious route is to write it natively: iterate the inputs, submit each call, and yield results through a small iterator type. That would mean reproducing a surprising amount of contract. Results must come in input order. The timeout runs from the map call itself, not per result. Pending futures get cancelled when the iterator is closed early or a timeout fires. The iterables are consumed eagerly. I would rather not keep a second copy of that behaviour in sync. concurrent.futures.Executor.map needs nothing from its executor but submit(), so I can fetch Executor.map from the module and call it unbound with this pool as self, followed by fn and the positional iterables. The standard contract then comes along for free, with whatever behaviour the running Python version gives. chunksize is accepted and ignored, which the standard thread executor does anyway.

The method is bound as tuple_dict with Borrow::Manual. It takes no borrow of the state itself, because each submit() it triggers through the Python-level call takes its own. Holding an exclusive borrow across the call would probably conflict with those inner submits. Keywords arrive in a VarKwargs dict. I forward that dict as-is to PyObject_VectorcallDict, but first I reject anything other than timeout and chunksize, so the error names ThreadPool.map instead of Executor.map. The unexpected-keyword message currently lives inside bind_keyword in the binding layer. I need to lift it out as a public raise_unexpected_keyword taking the FunctionDescription and the key, and have bind_keyword call it, so both paths produce identical text. That also means a kMap description built with describe<&map> over the single named parameter "fn". The arguments vector is self, fn, then each tuple item, all borrowed, which is fine for the duration of the vectorcall. Importing concurrent.futures on every call costs little, since it is already in sys.modules once submit has returned a Future.

The context manager is simple. __enter__ is a noargs method returning the pool via ReturnSelf. __exit__ takes three positional arguments, named with a leading underscore since they are unused. It calls shutdown_state(state, true, false) under an exclusive borrow, the same as shutdown's defaults. It returns None, so exceptions raised in the block propagate. A pool already shut down inside the block goes through shutdown_state again, which probably has to stay harmless. I should confirm that.

The docstrings need text signatures matching the standard ones, "map($self, fn, *iterables, timeout=None, chunksize=1)" and the __exit__ form, so inspect reports them. The header comment should note that map and the with block follow the standard executors.

Tests should pin down several things. map returns results in input order even when later calls finish first, and zips several iterables to the shortest. An exception from fn is raised when its result is reached. A short timeout raises TimeoutError and cancels calls not yet started. Closing the iterator early cancels pending calls. An unknown keyword raises TypeError naming ThreadPool.map, while timeout and chunksize are accepted. The with block returns the same pool, has joined the workers when it exits, and does not swallow an exception raised inside it. A submit after the block should fail the way it does after shutdown().